Starting the program a second time opens a second, independent main window instead of reusing the one already running. A later start should hand its command line, such as a focus request or files to add as artworks, to the running instance and then quit. That instance should bring its window forward and carry the request out. A start without arguments should also show the welcome window when the settings ask for it.

Today the TForm1 constructor creates a new portfolio when there are no arguments, or handles /open and similar arguments, and then may start an update check. Nothing listens for later starts, so every launch is its own window with its own settings and jobs. Across processes, the process that should own requests is the one holding the main window. So the main window runs a server thread that takes messages from later starts. A second start in WinMain probably checks for a running instance through an instance lock and sends its arguments over the named pipe before any application object exists.

I start the server last in the constructor, once the window can actually carry requests out. It has to stop first in the destructor, and also in StopBackgroundJobs, because requests open portfolios and read the settings. StopPipeServer has to do nothing the second time it is called. The welcome window goes right after NewPortfolio in the no-argument path. Tests should pin down several things. A focus message makes a hidden window visible. Added files become artworks in the order given. Only regular files are read: a FIFO, a folder or a missing file is not opened.